The window caption, button and link labels and the menu items are Chinese, and they depend on the desktop having a Chinese font. Without one they show as empty boxes. With one, the program still loads a large system font at start just to draw a handful of characters. These texts should look the same everywhere and need no system font. The skin's own Latin font and its cell heights must stay as they are. Any other Chinese text, such as list rows the user enters, should still be drawn with the system's Chinese font, with no missing glyphs.

The appearance tests check today that every skin font has the family "Arial" and that this resolves to Liberation Sans, which has the same metrics. There is one Chinese check. It lays out bsSkinButtonLabel1's caption and expects the glyphs to come from some Chinese font of the system. That check only passes where such a font is installed. It also confirms that start-up maps a large CJK font for a few characters of caption text.

The plan is to carry a small font cut from only the characters of the program's own texts. The header now has a registration call that needs the application object and returns false if the font file cannot be read. It also has a query that lists the families registered. Every skin font should fall back to this font before any system font.

I give each font an explicit family list rather than a global substitution. The list puts the system's resolution of the skin's Arial first and our font second. Keeping the metric-compatible family first means CellHeight and the bold and underline checks do not change. So the family checks become comparisons of families() against "Liberation Sans" followed by "Brenvik Skin Hei". QFontInfo must still report Liberation Sans, and I now check that before the height rather than after. The hover test on the labels gets the same family expectation.

The important new test runs once per text. It covers the window caption, the two button labels, the link label, the XForm button and menu items N1 to N4. Each text is laid out in the font its control really uses. For labels that is CurrentFont(), for the button its font(), for the caption the form's CaptionFont(). For menu items it is the skin menu style's ItemFont(), passed through MakeFont. I expect the findChild lookups by these names to resolve. The item branch asserts the item exists and every branch's text is checked to be not empty, so a renamed object fails clearly instead of passing on nothing.

For every glyph run, the raw font's family must be Liberation Sans or one of the registered skin families. No glyph index may be 0, since index 0 is the missing glyph. The total glyph count must equal the text length, which assumes one glyph per UTF-16 unit. That should hold for these BMP Chinese characters and plain Latin without ligatures. The failure messages name the system font used and the text. If someone later adds a caption with a character the subset lacks, the message points at the cause: the font has to be cut again with resources/tools/skinfont.py.

The old Chinese test becomes a check on rows. A fixed row of everyday characters must be absent from the bundled font, checked per character with QRawFont::supportsCharacter. Without that guard the test could pass on our own font and prove nothing. That row, laid out in the list's row font, must still come from a system Chinese font with every glyph present. This shows the subset does not shadow real data, and that fallback past it still works.